When a mark-up runs with Re-mark turned on, it throws away the image's colours, and undoing that step does not bring them back. The history should treat a colour-discarding mark-up as a real step: undo restores the full picture from before the mark-up, colours included, and redo reapplies it. A plain mark-up should keep working as it does now.

A mark-up with "remark" on resets the workspace colour buffer so that ws->colour matches ws->source again. That is a change to the picture, but the history step recorded for the mark-up probably does not capture the colour layer, so undo leaves the discarded colours discarded. A plain mark-up leaves the colours alone, so it has no colour change to record and the history can skip it. The fix is to snapshot the colours before the mark-up whenever it is going to discard them, and to make that snapshot part of the step. That way undo and redo both act on the whole picture. The alternative, blocking undo for Re-mark, would give up a step users can reasonably expect to reverse.

The test should cover both modes. In each one it paints with a brush, runs a touch over the whole image, and records the content before and after the mark-up. It checks whether the first colour value equals the source, which tells it whether the colours were actually discarded. It then asserts that history-undo returns exactly the earlier content and history-redo returns the later content.